The step-2 benchmark on the 300-block sample section times the whole pair job once, on whatever the job does by default, and reports the result in seconds. Now that the job can spread its rows over worker threads, that figure no longer says much. I want it measured on 1, 2, 4 and 8 threads in wall-clock time, with a check that the thread count changes no result. I also want a single safety-factor run over all 300 blocks timed as a reference unit, so the job's cost can be read as a multiple of that unit.

Today `SampleJob::Run` builds a `CCalcStabMlt` over the sample section's 300 blocks and calls `CalcStart`, which covers all 44,850 pairs in one go. The benchmark runs that once, in seconds, and records the block count, the pair count and a digest of the filed points. Elsewhere the job is moving to three steps: `Prepare`, `Process(feedback, threads)` and `Post`. Its progress now goes through a `ProgressFeedback` rather than the frame and the UI registry, and its rows are handed to up to `threads` workers. A benchmark that only calls the one-shot entry cannot pick the worker count, so it says nothing about how the parallel rows scale.

I'll rewrite `Run` to take a thread count and walk the same three steps the tests use. It makes its own `ProgressFeedback`, passes it to `Process` and gives the result to `Post`. The default is 0, which `WorkerCount` reads as the hardware concurrency and clamps between 1 and the row count, so the sort benchmarks, which only need a finished result, still get a sensible run without naming a count. Calling the steps directly, rather than keeping a one-shot wrapper, means the benchmark measures exactly the path the tests pin down, with the thread count in view.

The job benchmark takes its thread count from `state.range(0)`, with arguments 1, 2, 4 and 8. It has to use real time: with several workers, the CPU time summed over threads would hide any speed-up and could even show the parallel runs as slower. I'll report in milliseconds and run two iterations, so one cold run does not stand alone and the figures for the different counts can be compared. The digest counter stays and now carries a second job: it should read the same for every argument. If the split rows ever filed a different point, or sorted ties in a different order, the digest would show it.

For the reference unit I'll add a const `KeisanFsWhole` to `SampleJob`. It sets up a `CCalcDriverMlt` the way the job does for a forward run: the list's right-upper direction, the normal section, and normal calculation on. It starts both factors from `CCalcStabMlt::kStartFs` and calls `KeisanFs` once over the whole block list, passing `kNoValue` for the last two arguments. That is the job's longest pair, run from a fresh start. It needs `core/base/Constants.h` for `kNoValue` and `CalcDriverMlt.h`. The new benchmark, `BM_KeisanFs300Blocks`, holds a const `SampleJob`, keeps the same rounding setting, and reports in microseconds, because one run is far shorter than the whole job.

Some edge cases need care. A const `SampleJob` calling `KeisanFsWhole` needs `KeisanFs` to accept a pointer to a const block list; I still need to check that its signature does. The quake flag stays off here, matching a normal-only job. If the section's block count ever dropped below the requested thread count, `WorkerCount` already clamps it, so 8 is harmless. The header comment should say what the benchmarks now measure: the thread counts, the unchanged digest, and the unit the job is compared against.

The benchmark itself is not a test. The guarantee that the thread count changes nothing belongs in the tests. A test there should run the job on 1 and on several threads and compare the filed points and their order bit for bit. Here, the digests matching across arguments is the quick visible check.